The page margins dialog accepts OK even when a margin field holds a number outside its allowed range, and then quietly clamps it. Pressing OK should instead tell the user the allowed range and keep the dialog open until the value is corrected.

Right now TPageForm wires BBOk straight to QDialog::accept. After the dialog returns, Edit reads each field as roundHalfEven(ClampValue(Value())) and casts the result to int. So a typed margin that is too large or negative is silently replaced with a boundary value, and the user never learns their input was changed. The spin edit is gaining a range check that reports the first field out of range, shows its range as an error message, and moves focus to it. I will guard the OK button with TExSpinEdit::CheckRanges(this) in a lambda and call accept only when the check passes. The merge and quantity dialogs need the same guard.

Reading the margins gets simpler too. IntValue already limits, rounds and clamps to 32 bits, so I can use it in place of the hand-written clamp-round-cast. Cancel still rejects with no check, and that is correct. A test should cover two things: with an out-of-range margin, OK leaves the dialog open and shows the error, and a valid margin comes back as its rounded integer.